Saving the user layer with no secret values deletes the credentials file, but the delete also takes out an empty directory if one sits at that path. Saving should remove only a regular file or link there, never a directory. If nothing is at the path, the save should still succeed as it does today. Any other failure to remove it should come back as an I/O error from the save. While in this file, long lines should be reflowed to the project's column limit so it matches the rest of the code.

Today `DruvConfig::save_to` splits the sparse diff with `extraer_secretos`. When that leaves nothing secret and `credentials_path(dirs)` yields a path, it calls `fs::remove(*cred, ec)` and turns a non-empty `ec` into `ConfigError::de_io`. The trouble is what `std::filesystem::remove` accepts. It deletes a file, but it also deletes an empty directory. So if something has put an empty directory at the credentials name, saving quietly destroys it. A config save has no business removing directories.

I want something that can only ever drop a directory entry for a non-directory, so I'll call `::unlink` on `cred->c_str()` directly. It refuses to work on a directory, and that refusal comes back to the caller as a save error rather than a deletion. The obvious alternative is to check `fs::is_directory` first and then call `fs::remove`. That leaves a gap between the check and the removal, and it adds more logic just to say "not a directory". A single `unlink` states the intent in one call, and a short comment will explain why `remove` was avoided. This needs `<unistd.h>` and `<cerrno>`.

Edge cases to get right. `fs::remove` with an error code treats a missing path as success, and the existing test expects `cred()` not to exist after a save without secrets. So `ENOENT` has to stay non-fatal. Any other `errno` becomes `ConfigError::de_io(de_error_code(std::error_code(errno, std::generic_category())))`. I read `errno` right after the failing call, with nothing in between that could overwrite it. A symlink at the credentials name is unlinked itself, not its target, which matches the old behaviour of removing the entry.

The rest of the file gets no behavioural change, only reformatting to the column limit. That covers the `avisar` initializer list, the `switch` in `path_for` with its cases on separate lines, the `if`/`else` in `merge_json`, the lambda in `load_layer`, and the `save_to` signature. The test files and the watcher source are being reflowed the same way, so I'll keep the formatting consistent. The watcher's separate rework and the new planted-name test around the temporary name from `archivo::nombre_temporal` are companion work. They probably depend on how the archive module writes its temporaries, and I still need to look at that side before relying on it.

For tests, the existing case already pins that saving without secrets removes the credentials file and that the record loads back equal. A new case should create an empty directory at `cred()`, save a config without secrets, and assert two things: the save reports an error, and the directory still exists. It would also be worth confirming that saving twice in a row without secrets, with the file already absent, still succeeds.